The helper struct that describes one duplicator log entry in the fixture is named `DupSpec`, but it is just a row of test data, not a specification. The name misleads readers of the fixture. It should be renamed to something that says it is a plain data row, with no change in behaviour.

Inside the anonymous namespace of `kt42r::fixture`, `DupSpec` holds the per-entry fields: serial, job, port, job_ms and a few more. `dup()` turns one of these, plus a record number, into a `DuplicatorLogRecord`. In `duplicator_log()`, the `add` lambda passes each one to `dup`, using the vector's current size as the number. Calling it a "spec" suggests it constrains or validates something, when it is really one row of literal data. I'll rename it to `DupRow` and leave the fields, `dup`, and the `add` lambda's logic unchanged. That includes the `reserve(32)` that keeps the pointers returned by `add` valid.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing. I do still need to check every use inside the file: the struct definition, `dup`'s parameter, and the lambda's parameter. This is a pure rename, so existing fixture tests should pass as they are and no new test is needed. A clean build is enough to confirm no reference was missed.